The style comparison flags a false mismatch when listed plain text begins with a document marker ("---" or "...") followed by a blank or end of text, and ends with ":". An emitter has to quote such a scalar, because no line of a block can hold it plain. The checker should accept the quoting here rather than report that content styles changed.

Today same_content_styles_kept walks through the style characters of the expected and produced listings. It tolerates a few known style shifts: a double quote for text beyond printable ASCII, and a colon turning into a quote inside a flow collection. Any other plain-to-quoted change returns false. Text like "--- a:" or "... a:" cannot be written plain at the start of a line. The marker ends the document there, and under an explicit key ("? ...") the trailing ":" would be read as the value indicator. So quoting it is correct, and the checker wrongly rejects it.

I am adding a small predicate, marker_text_ending_in_colon. It takes the listed text from the position after the style character. It checks for a leading "---" or "...", then a following space, a literal "\t" escape, or end of text, and a final ':'. I accept only a ':' becoming ' or ", as the flow case already does. Tests should pin "--- x:" quoted as accepted, "---x:" as still rejected, and "---" alone without a colon as still rejected.